The stress test that builds a HomeForm and tears it down a hundred times only checks that every GUI object is given back. It says nothing about how long one round takes. I want the test to also report the average time to make, paint and destroy one form with its image buttons, so that slowdowns in that path become visible in the test output.

The test AHomeFormMadeAndDestroyedAHundredTimesGivesBackEveryObject records the live object totals first. Then it runs 100 rounds. Each round creates a HomeForm in the host window, disables button 1010 so the grey copy gets made, and forces a full redraw including children. Afterwards it pumps messages and compares GuiObjectCounter::LiveTotal against the starting value. The loop already exercises the whole create/paint/destroy path, so it is a natural place to measure cost without writing a separate benchmark.

I'll take a std::chrono::steady_clock reading just before the loop and another right after it, before the message pump. That keeps the 10 ms pump out of the figure. steady_clock is monotonic and will not jump if the wall clock changes. I'll convert the elapsed time to double milliseconds and divide by 100 to get a mean per round. I'll print it with printf and not assert on it, because timings vary across machines and a threshold would make the test flaky. The leak check stays the real pass/fail condition. The message says the form has 6 image buttons; that needs checking against HomeForm. If an ASSERT_TRUE fails partway through, the test returns early and nothing is printed, which is fine. The file also needs the chrono and cstdio includes.